Sources in one graph drift apart in time. A camera stamps its pictures from a start time by counting frame sequence numbers, and a microphone stamps its sound on its own clock. Over a long run the picture and the sound slip apart. Every source of a graph should stamp its samples on a time line shared with the others, from the instant each sample was captured, so that audio and video stay in sync over hours.

Today IStreamSource::Start takes only a double startTime and the events. The comment promises that the first frame carries that time. Each source then builds its later times on its own: the V4L2 worker adds sequence differences times frameTime, and the virtual camera counts frames from its own Clock::now(). None of them knows when the graph's clock actually started. So a driver's real capture stamp cannot be mapped to stream time, and each source's counting drifts against the others. I'd rather not add a second argument. Instead I'm passing a small value type that pairs the stream time with the steady_clock instant it corresponds to, plus a TimeAt helper that does the conversion. steady_clock is CLOCK_MONOTONIC, which V4L2 and ALSA use for their buffer stamps, so driver timestamps convert directly. The contract changes: each sample carries the stream time of its capture instant and is never earlier than start.time. A frame captured just before the start must therefore be clamped.

Everything that implements or calls Start has to follow. FilterGraph passes {startTime, startedAt}. The V4L2 worker uses buffer.monotonicNs when the driver set it. Otherwise it falls back to the first frame's arrival plus sequence counting. The virtual camera aligns its frames to whole periods of start.at. Any other source, such as an audio source, probably needs the same look. A test should pin down that TimeAt maps start.at to start.time, that delivered times never fall below start.time, and that two sources keep the same time line.